The launcher gives me no way to set environment variables for the Java application it starts. A service gets only the machine's environment, and that takes a Windows restart to change. So things like JAVA_HOME, an extended PATH or a cleared JAVA_TOOL_OPTIONS can't be set per application. I want a `launcher.environment` setting in the configuration: an array of "NAME=value" strings, applied in order, where "NAME=" removes a variable. The configuration converter should accept it, store it, and reject malformed entries. Missing "=", an empty name, or blanks around the name should each be rejected, and where it can, the error should show the corrected entry.

The converter maps each key to a ValueKind. It has an exampleOf string per kind, used in the hints. A Setting records whether the kind is an array. convertEntry then dispatches to a per-kind routine such as dependencies(), which checks for an array, reads each item with text(), joins the parts and finishes with capacityFits. There is no kind for environment entries yet. The key table is gaining `launcher.environment` with ValueKind::Environment, so this file needs the matching cases in exampleOf, in the array flag of entry(), and in convertEntry.

The stored form has to fit what the runtime reads. environmentEntries() splits on '\n' and skips empty lines, so I join the parts with "\n" rather than the "," that dependencies uses. A comma can legitimately appear inside a value, and a newline is very unlikely in a single entry. I read each item with Reading::Narrow, as the other string lists do. For validation I reuse environmentEntryProblem from runtime/environment.h, so the packer and the launcher refuse exactly the same entries. The launcher only logs a bad line and drops it, so the packer is the place for a hard error. The check takes a wide string. Widening the narrow bytes with widenBytes is enough because the name and "=" are ASCII, and the code page only affects the value, which isn't inspected.

The most likely mistake is "JAVA_HOME = C:\jre". Windows keeps blanks as part of the name, so the launcher would set a variable called "JAVA_HOME " that nothing reads. For that case I append the corrected entry, using tomlString so it can be pasted straight back into the file. withoutBlanksAroundName trims blanks before the name, between the name and "=", and after "=". I offer the fix only when an "=" exists and some non-blank character comes before it. Without that guard, the nameStart/nameEnd arithmetic would run on an entry that has no name, and an entry without "=" has nothing to suggest. I also offer it only when the fixed text actually differs from the original. "=C:=C:\x" hits the no-name branch, and its message must have no suggestion attached. The message itself quotes item.string with quoted() and points at item.pos, so the column matches the offending element.

A failing item doesn't stop the loop. Each bad entry gets its own error and ok is cleared. capacityFits runs on the joined output at the end only when every entry passed. A non-array value goes through expect with the phrase "an array of \"NAME=value\" strings". Because the array flag is set on the Setting, a bare string probably produces the "write it as an array" hint using the example.

Tests should pin down four messages: an entry without "=" at its column; "JAVA_HOME = C:\jre" with the suggestion 'JAVA_HOME=C:\jre'; "=C:=C:\x" reported as having no name; and a plain string value producing the array hint. A round-trip sample should also show that the stored value is the entries joined by newlines, with "JAVA_TOOL_OPTIONS=" kept as an entry with an empty value. The reference documentation needs a type name and a section for the new key.